The mouse device page has no key assignment editor, so users cannot remap the mouse buttons the way they can edit lighting and macros. Add one to the mouse page. It must not let a user remap away the only button that still does a left click, because that would leave them with no primary click to work the app.

Right now CHalvorinMouseDevice::CreatePage calls the base CreatePage, sets up the light editor and shows settings tab 0. No key editor is set up. I'll call SetUpKeyEditor with the mouse key page and MacroNames(), so the editor can offer macros as assignments. The main window also needs a key-set owner that binds to each device page after the macro owner. Its control class has to be registered with the control factory as well, which is why the registration array grows to six entries.

The guard goes in an override of SelectKey, not somewhere in the editor. Picking a key is where the user starts to reassign it, and the override only needs to check before passing on to CHalvorinUSBDevice::SelectKey. If the index is in range and that key is bound to the left-click function (mouse button, code 0x01), I count how many entries in m_keys hold left click. If there are fewer than two, I show message_text_6 and return. An out-of-range index or a key that isn't left click just falls through to the base class. Tests should check three cases: selecting the only left-click key is refused and shows the message; it is allowed when two keys hold left click; other keys and bad indices still go to the base.